A window builds its live mixer at start-up and already defers making the first tempo streams until after the first paint. The meters' summing buffers, though, are still allocated in the constructor whenever the mixer is real-time, which costs the window's start. Those buffers should also be made behind the first paint. The mixer should begin metering from the block after they are ready, even while a song is already playing. The audio thread must neither allocate nor wait during this.

Today the TLiveMixer constructor calls SetMetering(true) for any RealTime mixer. SetMetering assigns ChannelSums, which is SumSlots times MaxBlock times the channel count of floats, when the vector is empty. That allocation happens even when WarmStreamsLater asks for the start-up work to be deferred. I want one deferred step that covers both the streams and the meters. So I rename the flag to WarmLater and the method to WarmUp, and I rename them in SongEngine, the document that starts the worker, and the test helper. The constructor then turns metering on only when RealTime is set and WarmLater is not, and WarmUp turns it on from the worker.

Once WarmUp runs on a worker, SetMetering can race with the UI and with the audio thread. The empty() check is not enough for that. I guard the allocation with a std::once_flag so the buffers are made once and kept for the mixer's life. I store Metering with release and load it with acquire in MixBlock, so the audio thread never sees Metering set before SumSlots and ChannelSums are written. The realtime test should assert that metering is off before WarmUp. It should also check that the audio thread neither allocates nor waits while WarmUp runs during playback, and that some channel's peak shows up afterwards.